The queue list and the history list each describe a job's rate control in their settings column with their own wording, and that wording can disagree with what the run header shows for the same job. For example, a fractional CRF or a QP value can be written differently in each place. I want one description of rate control shared by the queue, the history and the run header, so a job reads the same everywhere. A two-pass job that is not running should still say "2-Pass" with its bitrate, not "ABR", and should not carry a pass number.

Today the queue form builds its settings text with a local RateText helper. It prints RCValue through snprintf with "%g" and adds a mode word: "CRF", "QP", "2-Pass … kbit/s", or "ABR … kbit/s" for anything else. The run header already has RateControlText, which formats values its own way. For QP it goes through QpValue(QuantizerRCValue(Value)). So the same job can be described two ways depending on where it is seen. Two formatters of one field will keep drifting apart, so I want only one of them.

I plan to drop RateText and the cstdio include it needed, include the run header unit, and have JobSettingsText call RateControlText. RateControlText needs the whole TEncodeJob, not just the settings, because it looks at Job.Pass. JobSettingsText will therefore take a TEncodeJob, and the queue's ShowJobs will pass the job. The declaration in the queue header changes with it. The history list's RowOf passes its entry directly, which probably works because a history entry is or converts to an encode job. That needs a look to confirm that the fields RateControlText reads are filled in for history entries.

There is one catch. RateControlText currently returns "ABR " plus the bitrate whenever Pass is 0, even for an rcTwoPass job. That was fine inside a run, but queued and finished jobs sit at Pass 0, so a two-pass job would be listed as ABR. I will change it so a nonzero Pass still gives "2-Pass …, pass N". At Pass 0 it will pick "2-Pass " or "ABR " from Settings.RCMode. The header comment will document the outside-a-run form. The other run-header strings stay as they are.

Tests should cover several cases. An rcTwoPass job at Pass 0 should read "2-Pass" plus the bitrate with no pass suffix. At Pass 1 it should keep ", pass 1". An rcABR job at Pass 0 should stay "ABR". The queue and history settings text should start with exactly what RateControlText returns, followed by the preset, tune, profile, bitness and audio parts as before. Any existing tests of JobSettingsText that were written against the "%g" output will need updating.